Converting a Julian Date far in the past, around a trillion days back or more, gives a wrong, wrapped year, and for absurd values like -1e300 the conversion is not even well defined. Such dates should be refused with the usual range error instead of returning nonsense.

JD_Zu_Datum shifts early dates forward by whole millennia. It computes k as the ceiling of (1800000 − JD) / 365250 and casts that double straight to std::int64_t. Later it subtracts 1000·k from the year and casts the result to std::int32_t. For something like -1e300 the first cast overflows int64, which is undefined behaviour. For -1e12 the millennium count fits easily, but the year falls below the int32 minimum, so the second cast silently wraps. Both failures need a Bereichs_Fehler instead.

I want two guards. The first checks the millennium count as a double before the cast and rejects anything not below 3e6. Writing it as !(millennien < 3e6) also catches NaN. That bound keeps 1000·k well inside int64 and lets the while loop run from a sane start. The second guard checks jahr against the int32 minimum just before assigning Y, because the first bound alone lets through counts whose year still overflows. Tests should pin three cases: -7e11 still yields a year near -4712 − 7e11/365.25, while -1e12 and -1e300 both throw.